The damage test feeds truncated and bit-flipped copies of real files through the format manager, but it only covers GDB inputs. The manager now also recognises MapSource MPS files and GPX files, and whole files can be converted between MPS and GDB. None of that is tried on broken input. I want the same guarantee for the new formats: every damaged copy either fails to open or yields an object whose every hand-out works, including conversion to the other MapSource format and writing the result. A bad file from a user must never crash the program.

Today the fuzz test takes one of the gpsbabel GDB fixtures, or "big5", which is a built version-108 GDB file with Big5 texts, a route and a map. It writes every truncation and a set of seeded bit flips to a temporary file and opens each through CGPSFileManager. Whatever opens is passed to Exercise, which calls every hand-out, copies waypoints into a new GDB file and checks that its ToBytes is non-empty. The manager's table now starts with CMPSFile and has CGPXFile after CGDBFile. So MPS and GPX parsers can now be reached with hostile bytes, and so can the new ConvertFrom paths, but the test tries neither.

For MPS input I want two sources. One is a hand-built file from MpsBuilder that reaches as many record kinds as it can: a waypoint with Big5 name and description and a defined height, a bare waypoint "B", a route "R", a Big5-named track and a map "M". The track has one point with height and time defined and one with neither, using the 1.0e25 height and zero defined bytes. The other is what this program itself writes when it converts gpsbabel_v3.gdb to MPS, so our own writer's layout is fuzzed too. If that conversion fails, the function returns an empty array, and the ASSERT on a non-empty original reports it. For GPX I can simply add the fixtures gpsbabel_10.gpx, gpsbabel_11.gpx and hand.gpx. The choice of input is growing, so I'll move it out of the inline ternary into a small FuzzInput helper with named cases, and fall back to reading a fixture.

In Exercise I add the whole-file conversions in both directions on every opened file. CMPSFile::ConvertFrom should succeed only when the source's FormatCode is kGDB, and CGDBFile::ConvertFrom only when it is kMPS. Any other source, including a file of the target's own format or a GPX file, should return 0. Each target's ToBytes must still be non-empty whether or not the conversion worked. That pins down both the refusal rule and the claim that a half-filled or empty target can always be written. I'd rather assert exact return values than "doesn't crash", because a conversion that quietly accepts the wrong source would otherwise pass.

One edge worth noting is that damaged copies are still written to "damaged.gdb". I need to check that the manager probes by content across all formats and does not stop at the extension. If it stops there, the MPS and GPX inputs would mostly yield null and test little. I should confirm this before trusting the coverage.

Supporting changes live elsewhere. GDB gains an MPS conversion, including a track builder from an MPS track. The waypoint exchange path now uses a single-record GetWayPointW instead of converting the whole array for each copied waypoint. That matters here because Exercise copies every waypoint, so a large damaged file would otherwise do quadratic work. LoadFile is shared through LoadWhole. The test file needs the MpsBuilder and MPSFile includes.

What the test should pin down is that, for every truncation and bit flip of all nine inputs, the manager returns null or an object that survives every hand-out, the waypoint copy, and both conversions. The conversion results must match the source format exactly, and every written file must be non-empty.